The soak test only runs offline: one thread changes the network and renders a tick at a time, as fast as it can, with no output device. That never exercises the real situation, where a device callback computes audio while client threads change the network concurrently. I want the soak to be able to run against the default output device (in our test set-up, a JACK server with its dummy driver). In that mode, more than one client thread should keep changing the network while the device plays. It should still report memory over time and check that nothing leaks at termination.

Today main parses at most two positional arguments, minutes and seed. It starts the engine with Vexa_StartDevices and VX_FLAG_NO_DEVICE, builds one Soak, and then loops inline. Each pass reports every 10 seconds and calls soak.Change() and Vexa_RenderTicks for one tick. When time runs out it deletes everything, renders 32 more ticks and terminates. All the work happens on one thread, so the engine's locking between a client thread and the audio callback, and between two clients, is never touched. The leak check only covers the offline path.

I'll split the run into two functions. The existing loop moves into RunOffline almost unchanged and returns false where it used to return 1. The report line moves into a small Report helper so both modes print the same columns. The new mode is chosen by a leading "--device" argument. After it, minutes and seed shift by one position, so plain invocations keep working as before. In device mode the engine starts with Vexa_Start(ctx, 0, 44100.0), which should pick the default device. I still need to check that this is what 0 means there.

For the device run I want two Soak instances, the second seeded with seed + 1 so the two threads don't make identical changes. Each thread reads Vexa_GetTickCount, makes one change, then calls Vexa_SleepUntilTick for now + 1. That gives the wanted one change per tick per thread, paced by the device and not by a busy loop. A negative return from the sleep means something is wrong. I print it, set an atomic failed flag and let the thread exit. The main thread sleeps until each 10-second mark measured from start, so the reports don't drift. It computes ticks from the change in tick count since startTick. The subtraction is done in int32_t and only its result goes through uint32_t, so a wrap of the int32 counter would be signed overflow, which C++ leaves undefined. It stops when the time is up or a worker failed. Then it sets stop, joins both threads, and prints the usage and vxb_SilencedBlocks. Those tell me whether the overload guard had to silence blocks, which would mean the callback could not keep up. Reading that field reaches into the context directly, so I'll confirm it is a plain counter that is fine to read after the threads are joined.

Both Soaks are always built, even offline, where `other` is never changed. Its DeleteAll should then be harmless, but I should confirm DeleteAll copes with an empty Soak. After deletion, the offline mode still renders 32 ticks by hand. The device mode instead calls Vexa_SleepForTicks for 32, so the callback can process the deletions before termination.

Edge cases: stop is checked only between iterations. A worker may therefore be blocked in SleepUntilTick when stop is set, but the device keeps ticking, so it wakes within a tick. If the device never ticks, join would hang. That's acceptable for a soak tool, but worth noting. Elapsed time in device mode is wall time, and ticks now count audio actually played.

To test, I'd run the tool with no arguments to confirm the offline output is unchanged. Then I'd run it with --device against the dummy JACK server for a few minutes. The things I expect are a level VmRSS, zero allocations left after termination, a tick count matching about 44100/64 ticks per second if the block is 64 frames, and no error from SleepUntilTick.